"Open Text File" decides whether a file is a frame list or a hex-dump log by looking only at the first non-blank line. A frame list that begins with a header, a comment or a damaged line is therefore opened as a log. The detection should weigh the whole first slice of the file so such files are still recognised as frame lists.

Today LooksLikeFrameList checks whether the first non-blank line of `head` fits the frame list format. One odd line at the top decides the outcome for the whole file. A header or comment sends a real frame list down the hex-dump path, and a single stray line could also tip a log the other way. The fix is to scan every line in the slice. It counts as a frame list when at least one line fits, and no fewer lines fit than look like a log's length or dump lines. The tie goes to the frame list. I prefer comparing counts to merely skipping leading lines that don't parse, because skipping still lets one early line decide and cannot tell when the first good-looking line is a fluke.

ParseFrameListLine can probably serve as the per-line test. I need a matching check for log-style lines, and that still needs a look in the log reader. The slice probably ends mid-line, so I have to decide how the truncated last line is counted. Tests should cover a frame list with a header line, one with a damaged first line, a log that happens to contain one frame-like line, an equal count of both kinds, and a blank or empty slice, which should not count as a frame list.